The C++ sources and tests don't follow one layout. Some lines run past the width the rest of the code keeps to, and long conditions, string literals and call arguments spill off the right edge. Short free functions sometimes sit on one line and sometimes don't. Struct and class braces vary, and trailing comments are padded into columns by hand. I'd like the whole tree brought to a single consistent style that an automatic formatter can reproduce, so future changes stay readable and reviews don't mix layout noise with real edits. Behaviour and every user-visible message must stay exactly as they are.

In this file the helpers `Halted` and `ChannelPortName` are free functions with their bodies crammed onto the signature line. Several statements also run past the line width used elsewhere. These include the status message in `MonoAudioFileWriter::ConcreteConfigure` about 'Format', 'Encoding' and 'Endianess', the two messages in `MultiChannelAudioFileWriter::ConcreteConfigure`, and the skip condition in `MultiChannelAudioFileReader::Read` that checks buffer size and channel bounds. The other sources have the same problems: the `SpectralSynthesis` child list, `Audio::SetSizeFromTime`, the bounds checks in `CleanTracks::JoinTracks`, attached braces on `STrajectory` and `CleanTracks`, and hand-aligned member comments. None of this is a bug. It is drift, because nothing enforces a style.

I'd rather run one formatter configuration over everything than hand-fix the worst lines, because hand fixes would drift again. The formatter's rules explain the results. Free function bodies go on their own lines with the opening brace on a new line. Class and struct braces also move to a new line. Short members defined inside a class, like the test fixture's `Path`, may stay on one line. An empty body such as `CleanTracks::LinkGaps` collapses to `{ }`. Long boolean conditions break after `||`. Trailing comments lose their padding.

The delicate part is string literals. Wrapping works only by splitting a literal into adjacent pieces, and concatenation has to give back exactly the same text. That includes the double space after 'Endianess'. It also includes the deliberate "speci" / "fication" split that the comment above it explains, which must survive as two pieces with the comment still attached. Strings in the tests' `EXPECT_EQ` calls get split too, so I need to compare each one character by character, with extra care at the split points.

Since the code's meaning doesn't change, no new test is needed. The existing suite, especially the `FileProcessings` cases that compare `GetStatus()` strings for the writers and readers, is the check that no literal changed. It should pass untouched. A formatter check run in continuous integration would keep the style from drifting again.